Restoring tables can write another scale's zone table and keys into a scale. Today this only happens after a yes/no question, and only when the backup's file name still holds the serial number. Renamed files pass with no warning at all. Restore should know which scale a backup came from even after a rename. It should refuse a backup from another scale unless the user explicitly asks for it.

Right now restoreQuestion works out the source scale by itself, by calling backupNameSerial on the file's name. A file called mine.hex therefore gives no serial, and restore goes straight to the plain question. Even a name that shows another scale only adds a sentence to that question, and --yes skips the question entirely. The name is simply too fragile to carry this fact. I want the backup command to write the serial number into a file beside the backup. On restore, that recorded serial counts first, and the name is only a fallback. I'll add backupSerial to make that choice. It only trusts the recorded text if scale::CheckSerial accepts it, so garbage there falls back to the name.

Next, otherScaleRefusal builds the refusal text. It returns "" when the source is unknown or matches the target, which leaves plain old backups still restorable. restoreQuestion then takes the resolved serial as a parameter instead of deriving it, so the caller resolves it once and passes it to both. The caller has to check an override flag itself. Tests should pin down the precedence between recorded serial, name and garbage, and the exact wording of the refusal, including the empty cases.